The slip model and its session (Slip, SlipField, SlipSession and the line helpers) live under the app namespace and headers. Document windows, calc, benches and tests all reach into the application layer just to get the data model. The slip model should sit in its own slip module, so non-UI code can depend on it without depending on the app.

This receipt window test includes app/SlipSession.h, pulls in app::SlipField, and builds an app::SlipSession from the prompter and settings. Its fixture fills an app::Slip with the tax-included total, the consumption tax and the stamp value. Nothing here needs the app layer except the slip types. Moving Slip and SlipSession into a slip namespace under a slip/ include path gives the documents and calc code a dependency that fits. I am doing a plain rename and not keeping app aliases forwarding to the new names. Aliases would leave two spellings in use and hide whether the layering is really clean.

Every user has to follow. That covers the benchmark, the screenshot tool, the calculation-in-session test, the CUPS print tests and this test, which now take SlipField, SlipSession, Slip, kSlipLineCount and the 数量/単価/名称/合計 helpers from slip::. MainWindow stays in app. The build files and the headers themselves probably need a look too. Behaviour must not change, so the existing fixture values and assertions should pass as they stand. That is all a test has to pin down.